MediaDeadline's timeout test has to sleep on the real steady clock and poll until the 40 ms limit runs out. That makes it slow and possibly flaky. The deadline should be testable with a clock the test moves by hand, so the exact boundary can be checked without sleeping.

Today MediaDeadline reads std::chrono::steady_clock::now() in three places: once in the constructor to set deadline_, and again in both shouldStop() and throwIfStopped() to compare against it. A test cannot control any of these, so it has to wait out the real limit with waitUntil. I'll add a Clock parameter, a std::function returning a steady_clock time_point, defaulted to steady_clock::now so existing callers are unchanged. The constructor sets deadline_ from clock_() + limit, which means clock_ must be declared before deadline_ and initialised before it. The two comparisons go through one private timedOut() helper so they can't drift apart.

The test should pin the boundary. At 39 ms of a 40 ms limit, the callback returns 0 and throwIfStopped does not throw. At exactly 40 ms, the callback returns 1 and throwIfStopped throws the timeout message, which follows from the >= comparison. Cancellation still takes precedence through control_.